The "Help / Tip" menu items do nothing useful today. Choosing the help document, the tutorial or About should open the matching companion program or the About window. The menu should also open at a predictable spot next to the button, so users can reach their help from the program.

Right now this header declares the menu actions (utorial1, About1 and the rest) and ShowTip. It has no click handlers, so the menu entries probably have nowhere to go. I want one handler per item. The help document and tutorial items should launch companion programs found relative to the program's folder. I keep those paths as two static accessors, HelperProgram and TipProgram, so the code that launches them and any test read the same strings. I also add a private startCompanion so the path resolution and launch live in one place rather than being copied into each handler. A dialogParent helper gives About and the tips window a proper owner.

The menu position becomes MenuPoint: 10 pixels inside the button's right end, measured from the window's left edge, at the pointer's height. That needs QPoint. The .cpp and the place that wires up the actions still need a look.

Tests should pin down the two relative paths and MenuPoint's offset. They should also check what happens when a companion program is missing.